The flat-shaded triangle loop is written out twice today: once for the simplified moving-frame lists and once for each shared mesh's full geometry list. Both draw each triangle with its single facet normal. As more simplified levels arrive, these copies could drift apart. One shared drawing routine is wanted so that every list shades the same way.

Right now vxMeshDrawings::simplifiedList and vxSharedMesh::compileGeometry each carry the same code. It opens glBegin(GL_TRIANGLES), sets the normal once from n1 for each triangle, issues v1, v2 and v3, and closes with glEnd. Both copies run inside a display list being compiled, so the output is identical. The only difference is where the triangles come from. The benchmark is starting to count a second, coarser simplification level, and every new list compiled that way would add another copy. A fix to the shading in one copy could then quietly miss the others.

I'll pull the loop into a free function, vxDrawFlatTriangles, declared in the drawings header so the shared-mesh file can call it. It owns only the glBegin/glEnd pair. Opening and closing the list, meaning l.list.begin() or glNewList, and glEndList, stays with each caller, because the lists are created and owned differently. The empty check in simplifiedList still returns 0 before anything is compiled. Nothing observable should change, so a test should confirm that moving and full frames still render the same pixels as before. The silhouette comparison in the crane benchmark probably covers that.